The data table for the test that checks new text is painted over old text is hard to read. Each row is broken across two lines, with the "before" and "after" strings split apart, so it is awkward to compare them at a glance. I want each row on one line with its before, after and partly values together, and I want automatic formatting to keep it that way.

The data function fills three columns, before, after and partly, then adds rows such as "end", "middle", "ligature", "from nothing", "to nothing", "too long" and "fits again". Right now every row is wrapped: the name and "before" sit on one line and "after" plus the partly flag sit on the next, indented to line up. This looks like the output of clang-format's line-length limit. The point of this table is to compare before with after, for example "Line:  9 Col: 1" against "Line:  10 Col: 1", and the wrap puts the two strings on different lines. That is the readability problem.

Joining the lines by hand would not last, because the next formatter run would split them again. So I plan to put each row on a single line and wrap the block in clang-format off and on markers. I prefer that over changing the project's column limit for one table. The row data, the column order and the flag values must stay exactly as they are. That includes the double spaces inside "Line:  1", the empty strings and the long "and more than the panel holds" string, so that newTextIsPaintedOverTheOld runs the same cases. No new test is needed. The existing test passing unchanged is the check.